Capturing a screen region into an image record, and saving a region to a file, lose colour whenever the display is 16-bit or palette-based (1, 4 or 8 bits). The drawing surface always holds true colour, but today the record is packed down to the display's depth, so a captured region that is put back, or a saved file, no longer matches what was drawn. Captures and saves should give back exactly the colours on the surface at every display depth. The size query for a region must keep agreeing with what a capture actually writes, so callers allocate the right buffer.

Right now `get` takes the record depth straight from `s.bits_per_pixel`. At 8, 4 or 1 bits it writes a colour table copied from `s.palette` (up to `colour_count` entries) and stores each pixel as `nearest_index` of its RGB, clamped to the table size. At 16 bits it packs each channel to 5 bits. Only the 24 and 32 bit cases copy `surface_pixel` as it is. Since the surface keeps full 24-bit colour whatever the display reports, every lower depth throws colour away. A put of that record, or a file written by `save`, shows the palette approximation or the 5-5-5 value rather than the pixel that was drawn.

The cause is that the record format follows the display depth instead of the surface's contents. My fix is to pick the record depth in one place, a small helper `record_bits(const DrawState&)`. It returns 24 for display depths 1, 4, 8 and 16, and returns the display depth otherwise. At 24 and 32 the record stays as deep as the display, so nothing changes there. I could make every record 32-bit, but 24 is already exact for the surface, costs less memory, and leaves the 32-bit case as it is. A bigger palette can't be exact in general, so a palette record isn't an option. Any depth that isn't listed passes through unchanged, and `image_record_size` gives -1 for depths without a format, as it does today. That means `get`'s existing `size < 0` check still sets result -1 and returns 0.

Once records are only ever 24 or 32 bits, `get` gets simpler. There is no colour table, so the pixel data offset is just `bmp::kFileHeader + bmp::kInfoHeader`. The palette copy and the `nearest_index` call go away. The pixel loop either does `bmp::put32` or writes blue, green and red bytes from `p`. Each row is still cleared first, so the padding bytes from `bmp::row_bytes` stay zero. The rows are still written bottom-up. `nearest_index` may now have no callers in this file, and I still need to check whether it is used elsewhere before deciding whether it stays.

Anything that sizes a record has to use the same depth, or callers will allocate buffers that don't match what `get` writes. So `save`, `image_size` and `image_size_w` all switch from `bits_per_pixel` to `record_bits`. The header `get` writes has to report the new depth so that `put` and file loading read it back correctly. I still need to confirm that the header code in `get`, which is untouched here, takes its bit count from the local `bits` and not from the state. I also want to confirm that `put` and `load` accept 24-bit records on a 16-bit or palette display. They probably do, because they already read 24-bit files.

For edge cases: a 24-bit row of odd width needs padding to four bytes, which `row_bytes` and the per-row memset already cover. Reversed corners still swap and set result 3 before the size check. Out-of-surface pixels still read as black. The lock is still taken around the copy, though it now only protects the surface read and not the palette.

Tests should go through each possible display depth and check the record depth it produces: 1, 4, 8 and 16 give 24, while 24 and 32 stay the same. They should also check that `image_size` matches what `get` writes at each of those depths. Most importantly, a test should draw colours that a palette or 5-5-5 packing would change, get and put them back, and compare the surface exactly. A save-then-load round trip at a 16-bit or 8-bit display should also return identical pixels.